The main window decides on its own, inside its startup code, what the configuration file means. It reads the caption, affiliate ID, banner and link rotation, skin file and icon file straight from the ini file. The command-line config check, which distributors use to see what the program will show, has to repeat those decisions separately, and the two can drift apart. The window should take its startup decisions from the same place the config check uses, so that what the check reports is exactly what the window applies.

Right now `LoadConfiguration` returns early if the config file is missing. Otherwise it opens a `TProfileFile` and reads `AppName`, `AfiliateID` and `IconPath` one at a time. It checks for the skin file next to the program and resolves the icon with `IconFileInProgramDir` plus a `FileExists` check. It also passes the open ini to `LoadBannerAndLinks`, which calls `ChooseBannerAndLinks` with a clock-seeded pick. Every one of those choices lives in the window class, so the CLI has no way to share them except by copying them.

I plan to gather the decisions into a shared `ReadStartupConfiguration`. It takes the program directory, a key reader and the pick. It returns whether the config was found, the raw values, the chosen rotation, and resolved skin and icon paths that are empty when the file isn't there. The window keeps the parts that are truly its own: setting the caption, storing `FAfiliateID` and `FIconPath`, loading the banner, skin and icon, in the same order as today. I pass a lambda over `TProfileFile` rather than the file itself, so the CLI can plug in its portable text reader. `LoadBannerAndLinks` then takes the finished result rather than the ini, and the header forward-declares the struct in place of `TProfileFile`.

The edge cases need care. `FIconPath` must still be set whenever `IconPath` is non-empty, even if the icon file is missing. Only `LoadIcon` depends on the resolved path being non-empty. The missing-config case must still return before any of this runs. One difference: the `TProfileFile` is now built and the rotation chosen before the existence check. I should confirm that constructing the profile on a missing path is harmless. The existing test that reads from a `.none` path returning an empty string suggests it is.

The shared function has to live somewhere both the window and the CLI build, and the CLI needs a reader that parses files exactly like the platform. A test should feed the same awkward text to both readers and compare every known config key across sections. That text should cover whitespace, case, comments, quotes, repeated sections and `=` inside values. It should also compare the key lists, so that any difference between the tool and the window shows up as a failing test.